The help panel header still uses cryptic names carried over from old form controls: the title picture is `phtop`, the web view is `wb1`, and the start-page method is `initExplorer`. The comments repeat them too. Readers can't tell what these are without digging. I want names that say what each thing is, so the panel and its callers read plainly. Behaviour must not change.

Today `HelpPanel` keeps its title picture in `phtop_` and the manual's text browser in `wb1_`. The method that navigates to `startAddress_` is `initExplorer`, which it overrides from `HelpPanelBase`. The accessors `webView()` and `titlePicture()` already have readable names but return these cryptic members. The header comment also names the controls `PictureHelp`, `phtop`, `c_Startseite` and `wb1`. I'll rename the members to `titlePicture_` and `webView_`, and `initExplorer` to `showStartPage`. I'll also strip the old identifiers from the comments. This matches the cleanup already going on in the part and indicator editors.

`initExplorer` is a pure virtual in `HelpPanelBase`, so I have to rename the base declaration and every override together. Otherwise the `override` specifier stops compiling. The test calls it in two places, and any other caller in the main window probably needs the same fix; I still need to search for those. I'll leave the `setObjectName` strings "phtop", "wb1" and "c_Startseite" unchanged. Lookups by object name, and possibly help-topic registration, may depend on them. Renaming only the C++ identifiers keeps them stable. The existing tests should stay as they are apart from the new method name. They already pin down the important behaviour: `shownAddress()` is "about:blank" before the start page is shown, ends in "/res/manual/index.html" after `showStartPage()`, and returns to a custom start address after it is set.